The sprite tests that check for log lines each hook the global log sink by hand. The PVR texture fixture points the sink at itself and never unhooks it, so later tests can log into a destroyed fixture. Each test should capture log output only for its own lifetime and then put the previous sink back.

Today the PVR texture fixture overrides SetUp, calls GLSpriteTest::SetUp, and installs a sink lambda that captures `this` and appends to a `lines` vector. It has no TearDown, so the sink stays installed after the fixture is gone. Any later logging probably writes through a dangling pointer. Other tests repeat the same lambda and only sometimes reset the sink. I want one scoped owner instead of more hand-written SetUp and TearDown pairs: a `platform::LogCapture` member that installs its sink when constructed and restores the previous one when destroyed. It holds the captured `lines`, so the SetUp override can go entirely.

Because the member is constructed before GLSpriteTest::SetUp runs, anything logged during setup also lands in `log.lines`. The refused-file loop already clears `log.lines` before each case, so that is harmless. The same swap is needed in the application, bitmap font, sprite sheet and ad tests. The tests still need to pin down that every refused PVR file yields a null texture, at least one log line, and no GL error.